Transient runs currently store every grid point: each step appends a time, a full state vector and an event-iteration count to the result. For long runs with a small dt, that memory grows with the step count even when the caller only wants a coarser trace. I want users to be able to set `record_every` in the simulation options to keep every k-th point. A value of 1 should keep today's output. A value of 0 should be rejected with an error message that says how to fix it. The stepping itself and its accuracy must not change, only what is kept.

Right now `StepLoop` reserves `expected_step_count()` slots in `result_.times`, `result_.states` and `result_.event_iteration_count` in its constructor. Its `record(t, iter)` then pushes all three on every call. `run_stepped` records the start point and then every accepted step, and `run_quasi_static` records every sample. Nothing ever thins the output, so storage scales with the full grid regardless of what the caller needs.

I'll move the keep-or-drop decision and the storage into a separate recorder object built from `opts_`, `state_size_` and `result_`. `StepLoop::record` then becomes a thin forward that also passes the grid index i. An index-based decision is more robust than comparing times, which would drift with floating-point accumulation. Filtering inside `record` with a modulo check would also work. But reservation sizing, the stride test and whatever happens at the end of a run belong together, and both run modes share them. So each of `run_stepped` and `run_quasi_static` calls `recorder_.finish(x_)` after its loop. That probably lets the recorder settle the final point when the last index does not fall on the stride. Because the recorder holds a reference to `result_`, `result_` has to be declared before `recorder_`, since members initialise in declaration order. I'll move it up next to `history_` and remove the old declaration at the bottom of the class.

The edge cases are these. A stride of 1 must reproduce the current output exactly. A stride of 0 has to be rejected before any loop starts. `valid()` must treat it as invalid, and both entry points, the trapezoidal `run_transient` and `run_transient_bdf1`, should use `window_valid()` to tell a bad record_every apart from a bad time window. That way the message says to use 1 to keep every point, or k to keep every k-th. The start point at index 0 should always be kept. The step observer and `should_continue` are untouched, so callers that watch every step still see every step. Commutation events are still appended for every step and are not thinned. The options comment should list record_every among the fields read.

Tests should pin down several things. With record_every 1, times and states must match the unthinned run. With k above 1, the kept times must be the start plus every k-th grid point, and the final state must be consistent with what `finish` decides. A value of 0 must throw with the new message. The equivalence test comparing request-style and spelled-out `run_transient` calls should compare states element by element after asserting equal sizes, rather than with one container equality.